The block of tags to insert into a page is built today from meta-tag text that has already been rendered, so the editor never sees the separate values it is meant to place. A block should come straight from the company, description, keywords and year values. The fuzz harness, which picks from a small set of sample blocks, has to build its blocks the same way so it keeps exercising the real path.

Right now `blockFor` keeps a static array of four `TagBlock`s, each made from the string that `buildMetaTags` returns. The four cover plain values, values that need escaping, a description broken over two lines with CRLF, and letters beyond ASCII with a 1999 year. The harness picks one with `choice % std::size(blocks)`. Once `TagBlock` is built from the structured input, it holds the values themselves and does its own rendering. That probably matters for later decisions, such as whether a Robots value was supplied. So the rendered string is no longer the right thing to pass in. I could keep a string constructor next to the new one, but then there would be two ways to make a block that can drift apart. Callers also pass the input positionally, so the values move over unchanged.

In this array I write `TagInput{...}` explicitly instead of a bare braced list inside `TagBlock(...)`. That reads more clearly with four entries. The values stay exactly as they are, so the escaping, CRLF and non-ASCII cases still reach the block's own renderer. The other callers in the tests and the second fuzz entry need the same switch, and they move `editPage` options to `.replaceExisting =`. The fuzz invariant that the audit finds in the head what the edit placed there should still hold for every block.